Journal entries that carry a column's changed cells store the row indices and old values raw, so records for large edits get big. Cell lists should be able to be stored compressed on disk. Readers must treat them exactly like ordinary cell entries, and existing files must still read.

Today a column entry in a record payload has a state of kWasEmpty, kCells or kCellsPruned. A kCells entry is followed by the padded row indices and then the old values as doubles. The EntryHead field named zero carries nothing. The decoder rejects any state above kCellsPruned. I want a fourth on-disk state, kCellsDeflated, whose cell block is a deflated stream. I'll reuse the spare zero field for that stream's length, because the uncompressed size no longer tells where the entry ends. Adding a field would change the EntryHead layout, and old files wouldn't read. The new state should never reach callers: on reading, it maps back to kCells, so nothing above the format layer branches on compression.

In the format header I only extend the enum and document what the field means. The decoder then has to accept states up to kCellsDeflated and hand both cell states to a shared cell reader. That reader must also check that the stream length stays inside the payload, probably including padding. The damage helpers seem to move into that shared code as well. Tests should cover a deflated round trip that comes back as kCells with identical rows and values, a stream length that runs past the payload, and state 4 being rejected as damaged.